The endgame table lets an unproven entry overwrite a proven one for the same position. This happens when a search cannot use the stored bound, or when another thread writes. A proven result then gets lost and has to be searched again. A proven entry should stay until a proven entry for the same position, or an entry for a different position, takes its place. The table tests should cover this.

The test FindsTheLastEntryStoredForAKeyOrNone stores entries with random depths from 0 to 255 and expects find to return the last entry stored for each key. That range probably includes kProvenDepth. Once store refuses to let an unproven entry replace a proven one of the same key, the expectation fails when a proven store is followed, while it is still kept, by an unproven store for the same key. So I keep the random depths below kProvenDepth. That way the test still checks the ordinary replacement behaviour among unproven entries, and I add a comment saying so.

Then I pin down the new rule directly. After the loop I store a proven entry for one of the keys the loop uses, then an unproven entry at depth 3 for the same key. find must succeed and return depth kProvenDepth. Because the key is stored twice in a row, nothing in between can evict it, so the result is deterministic. The guard in store checks both entries of the slot pair, so a proven entry held in the second position also survives. I leave replacement by other keys untested here. This goes alongside the solver's new rule that the first thread takes no unproven cut-off from a helper's entry.